The constant landing tables for formation draws each hold one entry for every possible draw value up to 100. Every weight in these tables is a multiple of five, so runs of five consecutive draws always land on the same place, and most entries are repeats. The same holds for the pass-play tables. The formation tables should keep one entry per step of five. Draws must still land exactly where the plain weighted draw puts them. The tables would be about a fifth of their size, and any weight that is not a multiple of five should be rejected when the table is built.

Today kShortYardage, kLongYardage and kByOffenseFormation are built as Landings<100> through landings<100, 7>. Each table holds an int8 array of Max + 1 entries, and at[r] gives the place that draw r lands on. Every weight in these tables (40, 20, 15, 25, 35, 5, 50, 60 and so on) is a multiple of five. Since the weights only change at multiples of five, every r from (j − 1)·5 + 1 to j·5 lands on the same formation. The array stores each answer five times over.

The shared landings template is gaining a Step parameter that defaults to 1. With it, the table keeps Max / Step + 1 entries and is indexed by (r + Step − 1) / Step. Because the default is 1, other tables keep their current behaviour. Building a table now throws at compile time if any weight is not a multiple of the step. The only change needed here is to switch the formation tables to Landings<100, 5> and landings<100, 5, 7>. Max stays at 100 because the weights in each table sum to at most 100, and 100 divides evenly by five. I also reformat the initializer to one table per line and update the comment to say the weights come in fives. The call site at weightedLanding deduces Step from the table type, so callers probably need no edits, though that is worth a quick check. Another option is to divide the weights by five and scale the draw, but that would change which random values are drawn. Keeping the total and only bucketing the index keeps draws identical.

The edge case that needs care is an all-zero table. There r is 1, (1 + 4) / 5 is 1, and at[1] is filled because the build loop runs once when the total is 0. That matches the old "r 1 at a total of 0" behaviour. Tests should check that draws with step five land exactly where the plain weighted draw does. They should include zero weights in the middle, a table with a leading zero, and an all-zero table. The test helper is gaining a Step parameter for this.